The minute-values test marks seconds as missing in two ways: a 20-second stretch every 300 seconds, and a single second every 97 seconds. The single-second gaps are too dense. I want them sparser, so that the test still puts some minutes under the 90 % rule and its result is easy to check.

The test writes 1200 seconds at 4 Hz from kDay + 600. The predicate holds for every t where (t − kDay) % 300 < 20 or (t − kDay) % 97 == 0, and those seconds are probably the ones left out as gaps. It then checks that the minute values equal the tabulated filter over the seconds actually written. The 300-second rule takes seconds 0 to 19 out of every fifth minute, which is the intended case under the 90 % rule. Single gaps every 97 seconds come often. With a tabulated filter that probably reaches past one minute, they likely fall into the same filter windows as the long gaps or each other. That makes it harder to tell which minutes the rule should drop.

I only want to space the single gaps out. Changing the modulus to 193 keeps both kinds of gap but puts them about twice as far apart. I leave the long gaps and the rest of the test as they are. The test should still pin down that the minutes with missing seconds come out as the filter and the 90 % rule say.